The grid event handlers in the cell-change code all take the whole ControlState, even though each one uses only a small slice of it. A handler that only moves the grid or remembers the pointer position can still reach the host, the text box, the mode and everything else. That makes them hard to test alone and hides what each one really depends on. I want every handler here to ask only for what it uses: the edit session, the grid, or the current mode. Behaviour must stay the same for clicks, cell updates, row deletion and the Delete key.

Today every handler in this file receives a ControlState and reaches into it. onGridMouse stores lastPointerX and lastPointerY. onGridClick reads those back, asks s.grid for the element at that point, and branches on s.modeIs("COPYACROSS") and s.modeIs("CLONE"). onBeforeCellUpdate sets s.isDataChanged. onBeforeRowsDeleted ignores the state entirely. onGridKeyDown only touches s.grid. The three helpers in the anonymous namespace, selectWithDependants, copyRequiredToDependants and keepApplyOptionsExclusive, use nothing but s.grid. The coupling is real in name only: each function's true inputs are a few fields, but the signature claims the whole control.

The fix is to narrow each signature to what the body reads or writes. The pointer coordinates, isDataChanged and the editing controls belong to an EditSession. So onGridMouse and onBeforeCellUpdate take an EditSession&. onGridClick only reads the pointer position, so it takes a const EditSession&, plus the Grid& it acts on and the mode as a std::string_view. The helpers and onGridKeyDown take just a Grid&. onBeforeRowsDeleted drops its state parameter altogether, since it only sets displayPrompt to false.

For the mode I considered passing the whole model so that modeIs stays usable. I prefer a plain string_view compared with != against "COPYACROSS" and "CLONE". It keeps onGridClick free of the model type and makes the test input trivial. I need to confirm that modeIs did an exact comparison. If it ignored case or did anything looser, comparing with != would change behaviour, and I would have to keep that looseness in the caller or here. The control flow itself must stay identical. Outside COPYACROSS, a row selector click selects the dependant chain, and a cell click outside CLONE copies the Required flag. In COPYACROSS, only a cell click runs keepApplyOptionsExclusive. The early returns on a missing element, cell or row stay as they are.

This file used the dependant-chain functions through "editing/editing_rows.hpp". Those functions are hasDependants and dependantChainOf, and they now live behind "model/dependant_chain.hpp", so the include changes to that. The header declaring these handlers swaps its control_state include for edit_session, gains <string_view>, and gets the new signatures. I will also add a short comment on onGridClick there, since its three-way behaviour is no longer obvious from the parameters.

Callers change with it. EventsAdapter has to pass s_.session, s_.grid and s_.model.mode as each handler now needs. The text-box and date handlers elsewhere are being narrowed the same way, and I should check that no other caller still passes a ControlState to these functions.

Tests can now build a Grid and an EditSession directly. They should pin down the following:
- onGridMouse followed by onGridClick hits the element at the stored point.
- With mode "COPYACROSS", a cell click clears the other two apply options and touches no dependants.
- With mode "CLONE", a cell click copies nothing.
- With any other mode, a row-selector click selects the active row and its chain, and a cell click writes "1" or "0" into Required on each dependant.
- onBeforeCellUpdate flips isDataChanged only when the proposed value differs.
- onGridKeyDown sets kStopRowDeletion only for kDeleteKey.
- onBeforeRowsDeleted always clears displayPrompt.